When the program is started with an argument that ends start-up, such as a bad option, it still opens the MQTT broker connection before looking at the options. Nothing should reach the broker unless start-up actually goes on to run.

Today `start_up` checks the timeout and max settings from the environment, then calls `mqtt_ini`, and only after that scans the options with `opt_scn` and reads them with `opt_rd`. So when `opt_scn` fails and `start_up` returns `fail()`, the broker connection has already been set up. Probably the same holds for any option that stops the run early. The cause is only the order of calls. I move `mqtt_ini` to just after `opt_rd`, so the options are settled first and a failed scan returns before the broker is touched. The environment checks stay first, so their errors still need no broker. The command placeholder check (`cmd_tpl_say`) stays after the options and now also runs after `mqtt_ini`.

With start-up starting the broker later, a short run can probably reach `mqtt_end` while the first connection is still being made. It would then skip the final "offline" publish. So `mqtt_end` should wait, bounded by `FLUSH_MAX`, until the link leaves `unknown`. `on_conn` needs to notify the condition variable on both refusal and success. A test should check two things: a bad option produces no broker connection, and a normal start still connects and publishes "online".